Clef widths come out right only if each caller first sets the music font to the staff's size. Three layout paths repeat that step by hand. Any path that forgets it gets a wrong width and bad spacing. Clef width should follow the staff size on its own, with no change to existing output.

Today `ClefGlyphWidth` measures glyphs with whatever music font is already active. `LayoutClefMark` and `PlaceClefChange` each call `SetMusicFont(size == 100 ? 16 : 16 * size / 100)` just before it. `LayoutSystemClefs` calls `SetMusicFont(16)`. The special case for 100 is redundant, since 16 * 100 / 100 is 16 anyway. I'll move the font setup into `ClefGlyphWidth` and have it take the staff size percent, defaulting to 100 so the header-clef call can drop its explicit font call and keep the same result. I'm changing the function itself rather than adding a shared helper for callers. A helper would still let a caller skip it, and the width only makes sense at a known size.

Callers may read glyph metrics after the call, so the font has to stay set, and the header comment should say so. The clef-change path keeps setting `SizePercent` from the same size. Other callers of `ClefGlyphWidth` still need a look to confirm they want 100% or should pass the staff size. A test should check that clef widths at 100% and at a reduced staff size match the old values. It should also check that the active font after the call matches the staff size.